Share modes and byte-range locks are kept in a separate lock file for each file. They should instead live in one share-mode store that every cooperating process uses. Each open handle's locks must stay tied to that handle alone and must not outlive the file they guard.

Today `FileObject` keeps a `LockFile`, its own descriptor of the file's own lock file, holding its marks and byte-range locks. It is open only when the handle has data access. It is declared after `fd`, so it is destroyed first. The share-lock layer is moving to a single store lock file. In it, each stream's slot is derived from the file's device and inode numbers and the stream's name, through `LockSlotFor(FileIdentity, attribute)`. The member therefore becomes a `LockHolder`, a descriptor of the store's lock file, and `AcquireShareMode` now takes the holder and the slot without a separate file identity.

The declaration order matters more now. If `fd` closed while the holder still held marks, the inode number could pass to a new file. That file would map to the same slot and meet stale marks. I keep `lock` after `fd` and say in the comment that the slot comes from the inode. Wherever `FileObject` builds or passes `lock` probably needs updating too. Tests should show that two handles on one file conflict, that handles on different files do not, and that closing a handle clears its marks before its file descriptor goes.